The simulated device should answer the binary-protocol parameter queries and sets for the main, sub and mobile streams and for the OSD (messages 570 to 573). Answers should come from the same per-channel state that the web pages edit, so a value set one way reads back the other way. A set that names an unknown channel, or that the device rejects, must leave every channel as it was. A device fault, `empty_params`, should make parameter queries succeed with no record, so we can check that the client then reports a failure and writes nothing.

This file already owns the stream and OSD state of a simulated device. It has the web handlers such as applyWebOsd and the helpers that turn a channel into a wire record and back: streamRecord, osdRecord, applyStreamRecord and applyOsdRecord. What it lacks is a way for the generic parameter-message code to reach that state for messages 570 to 573. I want those messages served from here, next to the web paths, rather than having a second copy of the conversion somewhere else.

The plan is for this file to hand back a set of rows (streamOsdParamRows) that the parameter-message dispatcher can register. Each row gives the message, its record size, the PerChannel shape, and a read and a write function. The three stream messages share readStreams and writeStreams, and streamOfMessage picks the stream from the message number. Reads walk the requested channels and copy each record into a slot from addRecord. I copy with memcpy rather than casting, because the wire buffer gives no alignment promise.

Writes are where care is needed. Each incoming record names its own channel, and a request can carry several records, so a failure partway through must not leave the earlier records applied. A single writeEach template serves both stream and OSD records. It takes a copy of d.channels first and checks that record.channel is non-negative and below the channel count. It then calls the apply function, and on any failure it restores the copy and returns kBadRequest. It also puts a note naming the record index and the reason. On success it notes which channels were touched. Writing separate loops for streams and OSD would duplicate that rollback logic, which is the part most worth getting right once.

The fault side is small. The Faults struct gains emptyParams, which is read from and reported as "empty_params" in the fault JSON. I still need to check where the dispatcher honours it: a query should answer with a zero result and a count of 0.

For tests, the existing round-trip test should compare channel 2's whole streams object before and after a set, not just its fps. That way a write that leaks into another channel gets caught. A new test turns on empty_params and drives each stream get and set and the OSD get and set from the client. It expects the read-failed and write-failed results, client fields left untouched, exactly 8 queries each with count 0 and result 0, and no SET_PARAM at all. Clearing the fault should make a stream read succeed again.